Hosting views can only wrap a PowerPanel today. The platform layer and its test fakes depend on the application's panel type, so no other root view can be hosted. Hosting views should accept any SwiftUI-style view that supplies content, and the test fake should keep working and keep recording what it was handed.

Right now FakeHostingViews::makeHostingView takes a const PowerPanel&. It copies the panel into the FakeView size lambda and stores a copy in rootViews. That ties the test support, and the Qt hosting code, to src/PowerPanel.h. The HostingViews interface is changing to take a std::shared_ptr<const swiftui::View>. So the fake has to follow: take the pointer, capture it in the lambda instead of copying a panel, and read content() through it. PanelItem and PanelRow are probably now declared in the swiftui namespace, so the qualifiers change. The header should drop the PowerPanel include, and <variant> and <utility> should be pulled in directly for std::get_if and std::move.

I capture the shared_ptr by value so the view stays alive as long as the FakeView does. I move it into rootViews only after the lambda has its own copy, because moving earlier would leave the lambda holding null. Tests that read rootViews now see the same shared view object rather than a snapshot copy. They should check that the fitting size still grows with item count and text length, and that it reflects later content changes.